The 3D (anaglyph) setting is only written to disk when the game quits, so a crash or kill after the player changes it loses the choice. It should be saved as soon as the click changes it, without breaking whole-file saves or the warnings for unwritable folders.

Today the anaglyph3d.dat setting is probably held in memory and written only at shutdown, alongside hiscore.dat. The tests reflect that. The read-only folder test accepts either a copy in the player's own glimmerfrost folder holding 3, or exactly 2 "not saved" lines, one per file at shutdown. The kill-during-save test asserts that the file holds either old_mode or new_mode. Once I save on each click, both expectations are wrong. In the read-only case the click itself cannot write the file, so it reports "not saved" once more, and the count becomes 3. The fallback to the home folder should still leave the final value 3 there.

In the kill test, two clicks step the mode, and each step now reaches disk. A kill between them can leave the in-between value, so I relax the check to any value from old_mode up to new_mode. The tests must still show that the file stays 4 bytes and hiscore.dat keeps old_best. At most one leftover temp file is allowed, so the click-time save needs the same whole-file write as the shutdown save.